The integration tests find the archive and decoder programs through the preprocessor macros VELKOR_ARCHIVE_PROGRAM and VELKOR_DECODE_PROGRAM, which the build passes in on the compile line. Every test file and the process runner depend on those defines. We want the built programs' paths to come from one shared, typed place in C++, used the same way by every test. That keeps the tests readable and in step when build paths change.

At the moment, many tests that start a tool pass VELKOR_ARCHIVE_PROGRAM or VELKOR_DECODE_PROGRAM straight into RunWithin or RunProcess. Those names are build-supplied macros, and they show up in the place tests, the readers-as-nobody helper, the concurrent import, output replacement, stream input, the dashboard export comparison and RunDecoder in the process runner. I plan to replace them with the names velkor::build::archiveProgram and velkor::build::decodeProgram, declared in a BuildPaths.h header that every one of these files includes. A namespaced name has a type, and the compiler checks it like any other identifier. The alternative is to keep the macros and wrap them, but that would still scatter the raw define through every translation unit. I'll probably have the build generate the header, or a small source file, from the same paths it uses today. That part still needs checking in the build files.

The edge cases are where the value is used. It gets passed as a std::string program argument. It is placed inside a braced std::vector<std::string> for the setpriv command and the sh pipe. It also fills a ReplaceCase aggregate used in INSTANTIATE_TEST_SUITE_P, and that one runs when Google Test registers its tests, after static initialization. So the constants need not be constant-initialized, though constexpr const char* or string_view-like values that convert cleanly would do. A std::string whose initialization order across files is unknown would also do. Test behaviour stays exactly as it is: the same arguments, deadlines, exit-status checks and expected stderr text. The existing tests are the check that the paths still resolve.